The transcriber tests repeat the same two-line setup almost everywhere: register one default input device "d" with some channel count and a name, then build the engine. This noise hides what each test actually checks. I want that common setup expressed in one short call so the tests read on their intent.

Right now, in this file, engineReportsEachLineOnce and noHandlerNoMemory each call rig.setDevices with a single default device "d" and then call rig.make(). They differ only in channel count, 3 and 1, and both name the device "D". Other test files in the project do the same thing with the name "Desk". Rig is the shared place for this, so the cleanest fix is a helper on Rig that takes the input count and an optional name defaulting to "Desk". The helper registers the default device and returns make().

Both tests here keep the name "D" and pass it explicitly, which means nothing about how they behave should change. The keyword tests should keep their current expectations and pass exactly as before. Tests that set up several devices, such as the device-selection ones, stay on setDevices with make, because the helper only covers the single-default case.